The two command-line subcommands, `add` and the queue runner, each open the data folder, single-instance lock, QSettings, project store and settings in their own way, with the same code in both. That duplicated startup (resolve the data folder, take the lock, create the projects folder, load the store) has to be kept in step by hand, and any future subcommand would copy it again. Each subcommand should get a ready, loaded workspace with one shared refusal path. The user-facing messages and behaviour should not change.

Right now RunCommand and AddCommand each hold a data folder string resolved from the application directory, a SingleInstance, a QSettings keyed "Quillfetch"/"Quillfetch", a ProjectStore and a Settings object, all set up in the constructor initializer list. In exec() each one acquires the instance lock, fails with "Quillfetch is already running: close it first.", then ensures the projects folder exists, fails with the "Unable to create the folder … !" text, and loads the store. The two copies match line for line, which tells me this belongs in one shared owner.

I'll move these members into a Workspace class that both commands keep as a single member. It exposes store() and settings() and an open() that returns std::optional<QString>: empty on success, or the refusal text, which the command passes to its existing fail(). I'm choosing this over a bool plus error getter so the failure message can't be lost or read stale. Member order matters. In AddCommand, m_probe is built from m_workspace.store() and settings() in the initializer list, so m_workspace has to be declared before m_probe, and it is. RunCommand builds its Engine lazily in exec() after open(), so there's no ordering issue there. I also need to keep the old order inside exec(): RunCommand used to take the lock before checking m_stopSignals.isValid(), and open() still runs first, so that holds. The DataFolder, Settings, SingleInstance, ProjectStore and QSettings includes come out of the command files. finishQueue and createProject now reach the store through the workspace.

Tests should pin that open() gives back the exact "already running" message when a second instance holds the lock, gives the folder-creation message when the folder can't be made, and that the store is loaded, so the running and waiting lists are filled, by the time open() returns empty.